The benchmark's comment header lists the cases it measures. It says nothing about the newer sources: a DVD-like MPEG-2 program stream, a rotated HEVC Main 10 phone clip, and an open-GOP x265 file. Readers of the figures need to know what each case cuts and how it is joined.

The header comment describes each benchmark case: what source it uses, what range is cut or removed, and which codec setting joins the pieces. Its last entry is hevc-cut-copy. The harness now makes a 3-minute DVD-like program stream (dvdSource) and a one-minute rotated phone recording (phoneSource). SmartCut can now encode MPEG-2 seams. The case list needs entries for these before anyone reads the new rows.

I add vob-removal-copy and note that its seams go through FFmpeg's MPEG-2 encoder rather than libx264 or libx265. I add phone-removal-copy and say that no codec is set, so the HEVC is copied as stored with its rotation flag. I describe hevc-open-removal-copy and hevc-open-cut-copy together because they share the x265-default open-GOP source. The figures for those two cases, and the case names in the runner, still need checking against this text.